When a bet list is saved with old Mac line endings, where a CR alone ends each line, `check` does not read every line of the list. It should treat a lone CR as a line end, just as it treats LF and CR LF, so every bet gets checked.

A character stuck to a number, such as "02x", should get a clear refusal that names the line, the number and the character. The file should then not be loaded at all, and the user should never be shown wrong prize results.

The CLI check tests already cover blank lines, and the text reader already takes LF, CR LF, and stray CRs before an LF. What it probably does not do is split on a CR that has no LF after it. A list like "…+04 12\r01 02 03 04 05+01 02\r" is then probably seen as one line. The second bet, 01 02 03 04 05+01 02, is then either lost or merged into the first. I want the fix to live in the shared line reader rather than in `check` alone. That way the filter, exclusion and intersection readers all end lines the same way.

The edge cases sit in the reader. A CR can be the last byte of a 64 KiB block, so whether it ends a line, or starts a CR LF pair, depends on the next block. Two CRs in a row mean an empty line. Line numbers in errors must also count lines that end in a CR alone.

In this CLI test I want to pin down two things. First, the CR-only list reports 2026012 with one first-prize-row hit and a total of "1期\t2注". Second, a CR LF list with "02x" on line 2 exits 1, prints the exact message for line 2 and the character "x", ends with "文件未载入", and writes nothing to stdout.